Playback speed can only be changed by clicking a button in the speed panel. Keyboard users need a way to step it one notch faster or slower, stopping at the ends. That choice should be remembered like a click, and the panel should mark whichever rate is actually in force.

Today `rateForTag` maps tags 1–5 onto `kRates` (4, 2, 1, 0.5, 0.25, fastest first) and gives 1.0 for any other tag. `touchButtonSetSpeed` is the only place a choice is applied: it calls `AppManager::sharedManager().setSpeedPlay(tag)`, writes `kUserPlaySpeed` as a float, then calls `markTag`. A keyboard step starts from a rate, not a tag. So I need the reverse lookup from rate to tag. An unknown rate falls back to tag 3 (1x). The step moves the tag by one toward tag 1 for a positive direction and toward tag 5 otherwise, clamped to 1..5 so the ends stay put.

I'm pulling the two store calls out of `touchButtonSetSpeed` so a click and a key press persist the choice through one path. I'm also adding a rate-based mark that checks only the button whose rate matches exactly, and clears all of them for a rate no button has. Exact comparison is fine here because every rate comes from the table. The video view's key handling will probably call these; that still needs a look.

Tests should pin down that 4x stepped faster stays 4x and 0.25x stepped slower stays 0.25x. Also that 1x stepped faster gives 2x, that an unknown rate maps to tag 3, and that marking an unlisted rate leaves no button checked.